The source list shows message boxes itself whenever its file cannot be opened, read or replaced. Tests and callers therefore cannot watch or answer those failures without a real dialog. The list's file failures and repairs should go to a reporter the caller supplies, which decides whether to show a box, retry or give up.

Today SourceList's load and save report file trouble by calling showOpenFailure directly and comparing the answer to kAnswerRetry. The header comment on load says the failing file has "its box shown", and save's lock comment speaks of a box asking the user. So the list is tied to modal UI. The store underneath already seems able to hold a reporter, so I route the list's failures there. That means a small setReporter pass-through, with no ownership taken, rather than a second reporter kept on SourceList. The replace-retry loop in save then asks store_.reporter().retry with an openFailure description. The mutex must still not be held while the reporter is asked, since the reporter may ask the user.

Tests that built a plain SourceList relied on boxes reaching the AlertSink. They probably need a BoxedSourceList helper that wires in a box-showing reporter, so their expected alerts stay the same. A test should pin down two things. A refused retry deletes the temporary file and makes save return false. A failed load is reported through the reporter, not a direct box.